Two things in the fight update are wrong. A fighter backing away toward its wall can step past it instead of stopping there. This has to hold on every arena width, and the wall depends on both the stage and the character (Athens, Thebes and Hades differ, and the Minotaur's is closer in). The fighter should end exactly at its wall, never inside it. Also, the hit light's colour during hit stun reaches GL but is not kept in the arena's light record. Anything that reads the record later therefore sees a stale colour.

When a fighter walks backward, its own step is probably applied without a clamp to its per-arena wall, or with a clamp that only takes effect on a later pass. A fighter placed 0.1 inside its wall can then end a tick beyond it. I want the step itself to stop at the wall, so the position after any tick is at most the wall. A fighter that keeps walking into it should sit exactly on the wall value, not merely near it. The wall has to come from the same per-stage, per-character limit that push-apart already uses: 50 on Athens and 49 on Thebes for Jason, 45 for the Minotaur on Athens, and 100 on Hades. A single fixed width would be wrong.

Because the pushed fighter now stands exactly at its wall, the push-apart test's spacing check can land right on its bound. Float rounding could push it over, so I loosen that assertion by a thousandth. I leave its other expectations as they are: the pushed fighter stays near the wall and does not pass it by more than 0.15, and the pusher still faces +1.

The hit light is the second need. While a fighter is in hit stun, the diffuse colour seems to go straight to GL and is never stored in light.light1_diffuse. I want to write the colour into the record and send it from there, so that the record and GL agree. The new test sets a heavy recoil and a stun of 15, pre-fills components 0 and 2 with -1, and ticks once. Unguarded, it expects red 1.5 and blue 0.5; guarded, it expects 1.0 for both. The -1 fill catches a record that is left unwritten. The wall test runs four cases for 20 ticks each. Every tick asserts the fighter is not past its wall, and the final check asserts exact equality with the wall.